Writing a new database to a path that is a symbolic link replaces the link with a regular file. Pointing it at a device or FIFO fails, or swaps the special file for a plain one. A failed build must still leave the target untouched. The database should go where the name leads, and the name should stay what it was.

Today NewDatabaseFile builds the database in a QTemporaryFile named after the target path plus ".XXXXXX". Commit then calls std::rename onto m_path. The rename replaces the directory entry itself, so a link loses its link and a device or FIFO is replaced by a regular file. The temporary is also created beside the link rather than beside what it points to. The report and dictionary writers have their own versions of this problem through QSaveFile and WriteWholeFile. So I'd rather hold an OutputTarget in place of the bare path and let it resolve the real file, choose the temporary folder, and commit: a rename for ordinary files, in-place bytes for special ones. Fixing only rename here would leave the other writers behaving differently.

The temporary's name now comes from m_target.TemporaryFolder() and the resolved File()'s name. The member order has to keep m_target ahead of m_temporary so it is initialised first. setAutoRemove(false) moves before the commit, because the target disposes of the temporary file whether or not the move succeeds. Errors come back as a reason string and are quoted with Path(). demo-db must refuse --large-table on an in-place target and skip the summary there. Tests should check that links survive, that dangling links get written through, that FIFOs receive the bytes, and that no temporary is left behind.